When the company seal image saved in the company settings can't be read (truncated, corrupt, or not a JPEG or bitmap), rendering documents from the command line gives no hint why the seal is missing. The wanted behaviour: the documents still print without the seal, the run still succeeds, and stderr explains the problem and the fix exactly once per run, even across several documents.

In the command's run function, a render builds a DocumentOutput::Job and goes straight to printPdf or the other outputs. Nothing reports problems met while preparing the job, so a damaged seal just disappears from the page. I want the job to collect notices, which the caller drains through takeNotices and prints to stderr before any output is written. Collecting them once per job means the seal is decoded and judged once, and the message cannot repeat for every page or every key. Printing inside the renderer would tie it to the command line and would probably fire per document. The exit code stays 0 because the output is still usable.

The test needs a seal that decodes badly. A flat red JPEG might still partly decode when cut short, so the fixture draws white diagonal stripes over red, encodes that, and the test keeps only the first two thirds of the bytes. It renders two estimates, one with 25 lines and one with 3, into a single PDF. It checks exit code 0, three pages, and that stderr equals exactly the two-line Japanese message once. That pins down both "still prints" and "told once".